When the terminal works out where a foreground program came from, it reads each process's command line from /proc several times: once for the text it shows, again to decide whether the process is a shell, and again for the argument vector. A process can change its title or exit between those reads. When that happens, the shown command, the shell decision and the arguments can come from different states of the same process and disagree. I want each process's command line read once per step, with everything derived from that one snapshot, so the result is consistent and the walk does less I/O.

Today `origin` walks up the parent chain. At each step it calls `commandLine(pid)` for the shown text and `startedAsShell(pid)` for the shell test, and both probably read `/proc/<pid>/cmdline` on their own. When it reaches a shell, it calls `argumentVector(previousPid, previousCommand)`, which reads the previous process's cmdline a third time, possibly long after that process was inspected. `argumentVector` already compares the vector against `shownCommand` to catch a mismatch, but that check only throws the vector away. It cannot repair a shown command or shell decision taken from a different read, and a process that died in the meantime simply loses its vector.

My plan is to read the raw cmdline once at the top of each step and derive the three things from those bytes: the display text, the shell test and, later, the argument vector. `argumentVector` will take the raw bytes instead of a pid, and the loop will carry `previousRaw` next to `previousPid` and `previousCommand`. I prefer this to caching by pid inside the helpers because it keeps the helpers pure, keeps the snapshot's lifetime explicit in the loop, and makes them testable with plain byte arrays. The pid-based helpers need byte-based counterparts that take the same raw data. Any other callers of `commandLine` and `startedAsShell` still need a check so they keep working.

Edge cases: an empty cmdline, as with kernel threads, must still display as `[comm]` from the stat we already have, so the loop builds that fallback itself. Raw data without a trailing NUL, or a single word with spaces written over the arguments, must still give an empty vector. Tests should feed `argumentVector` raw buffers directly: a normal NUL-separated vector, a title-rewritten one, one with no trailing NUL, and one that does not match the shown command. They should also check the shell test on raw bytes and the bracketed fallback for an empty command line.